When a user names a port on the command line with --port, the window still picks whatever port a scan turns up, so it may show or open a different device from the one asked for. The port the user names (the first one, when several are given) should be preselected in the window, even if its device is missing. Then Connect reports the problem rather than quietly using another device.

Right now ApplyCommandLine parses each --port value into replacements and passes every pair to comfunct::SetDevicePath. That is all it does with them. The caller never learns which number the user picked, so the window has nothing to preselect. I'll add an optional out-parameter, a pointer to std::optional<qint16>, to both overloads. In the header it defaults to nullptr so existing callers keep compiling. Once the replacements are applied and the pointer is non-null, I store replacements.first().first when the list isn't empty. When there is no --port, the value is left alone, which leaves the caller's nullopt in place.

Returning the port through the exit-code optional would mix up two unrelated results, and an out-parameter keeps --help and the error paths as they are. main then passes the chosen port into the scan. A test should cover several cases: no --port gives nullopt, and a nonexistent device still counts as chosen. It should also check that order wins over number, so "12" before "2" gives 12, and "2" before "12" gives 2.